The scene test helper cannot find an empty stage point for the hub. The hub has no navigation bar, so looking up the "navbar" layout for it throws "no layout …". Any test that needs a free spot in the hub fails before it starts. The helper should treat a missing navbar as having no navbar hotspots, while an unknown world layout should still be an error. The helper also should not depend on the test framework, so that code built without gtest can link and reuse it. It currently includes gtest twice and holds a gtest assertion routine.

LayoutOf scans the cached list from ag::AllLayouts, compares names without regard to case, and throws std::runtime_error if no layout matches. EmptyPoint gathers the world's own hotspot masks. It then calls LayoutOf("navbar " + world) unconditionally, so for the hub, which has no navbar layout, the call throws. I will split the lookup. A new FindLayout does the same case-insensitive scan and returns a pointer to the entry in the static vector, or nullptr. LayoutOf becomes a thin wrapper that still throws. EmptyPoint keeps using LayoutOf for the world itself, because a missing world layout is a real error and should fail loudly. It uses FindLayout only for the navbar and skips those hotspots when the result is null. I prefer this to catching the exception in EmptyPoint, which would hide real typos elsewhere, and to special-casing the string "hub". The pointer remains valid because the vector is a function-level static.

The file includes gtest/gtest.h twice, and ExpectReplayed uses ASSERT_EQ and EXPECT_* on the sound lists. Keeping that here ties every user of the helper to gtest. I will remove both includes and the function. Its callers still need a look: the matching declaration in WorldRun.h probably has to go too, and the comparison of replayed and recorded sounds by file name and gap within slackMs must live in test code that already links gtest. SoundsOf stays plain data, so it can still build the TimedSound lists.

A test should call EmptyPoint for the hub and get a point back instead of an exception. It should also check that the point avoids the hub's own hotspots. For a world that has a navbar, the navbar masks should still count as occupied. LayoutOf with an unknown name should still throw.